Today any word from SDL that an output went away, while the game holds its sound device, counts as the loss of that device. The game goes silent, logs the loss, closes the device and reopens the default output a few seconds later. This happens even when the output removed was another one, such as a headset unplugged or a monitor's output going to sleep, and the game's own output is still fine. The sound cuts out and the log gains a misleading line for no reason. A removal should count as the game's loss only when its own output went, or when no output is left. Any other removal should leave the sound and the log untouched.

Right now `DeviceRemoved` ignores the id it is given. If the game holds a device, it calls `Lose(kRemovedWord)` whatever device SDL names. The comment there explains why: SDL 3 (through sdl2-compat) names the output that went away, which is never the game's device, because the game opened the default output. So treating every removal as a loss was the simple way to catch SDL 3. But SDL 2 (as of 2.24) also reports other outputs' removals with 0. So on both versions, unplugging an unrelated headset tears down working sound.

The id still tells me something in one case. When SDL names `g_device` itself, the game's own output went, and I lose the device at once. A nonzero id that is not ours can be ignored. The hard case is 0, which both versions send for removals that are not the game's. To tell those apart, I want SDL's list of outputs. If an output the game saw before has left the list, some other output went and the game's sound carries on. If nothing left the list, the dead output SDL 3 keeps listed is still there, so the removal was ours. An empty list also means ours. The new `ListedOutputs` returns names sorted, so I can use `std::includes` against a remembered set. The check is only "did any name leave", not which one, since names can repeat and the default output has no name of its own to track.

Timing matters. SDL 3 keeps the game's output listed, dead, until the device has followed the default output elsewhere, and its driver thread does that moments after the removal. So I don't check in `DeviceRemoved` itself. I mark a removal as pending and check at the first `Update` after a short settle, `kRemovalSettles` (500 ms). A second word during that window does not push the deadline back. `LeaveDevice` clears the pending flag so a stale check can't hit a later device.

The remembered list needs a baseline. I capture it on the open's thread right after SDL opens the device and starts it, while the subsystem is surely up. `TakeTask` then moves it into `g_outputs`. After each check the current list replaces the baseline. `DeviceAdded` complicates this: SDL 3 sends added words (the default changed) before the removal's word, with its list already missing the removed output. Replacing the baseline there would hide the removal. So in `DeviceAdded` I union the current list into the baseline, and leave it alone while a removal is pending. I also only list outputs while the game holds its device and nothing can be stopping the subsystem, which is why that path checks `g_wanted` and `!g_leftOpen`.

Some edge cases. When the default output itself goes and others remain, an output left the list, so I do nothing. SDL or the server moves the stream, or the stream ends and SDL names our device, and the loss comes that way. The early return on `g_leftOpen` comes before the pending check, so a device left open is never looked at. The header comments for `DeviceAdded` and `DeviceRemoved` need rewriting to match.

For tests, the existing dummy-driver case should now expect the named-device loss at once. With 0 it should expect the device still open right after the call, since the dummy's single output stays listed, and closed within a couple of seconds of `Update`s. That needs a test helper to tell SDL 3 underneath. A sound-server test with a second output should pin down three things. A headset unplugged, before the open or during play, leaves the sound and the log alone. The game's own output going while another remains keeps the sound going or brings it back within seconds. The last output gone is a logged loss, and the sound comes back once an output returns.